trazel-cli has no way to report which version is installed. Anyone filing a bug or checking an install has to guess. It should answer `trazel-cli --version` with its version and exit successfully. The help text should mention that option, and the graphical trazel program should answer `--version` the same way.

Today RunCli handles `--help`, `-h` and `help` by printing the help and returning kExitOk. Every other first word goes to FindCommand, so `--version` would probably be rejected as an unknown command. The version string lives only as a literal passed to QCoreApplication::setApplicationVersion in the GUI. I want one shared constant, kTrazelVersion in platform/version.h, that both programs use. Then the CLI cannot drift from the GUI. Keeping the check in RunCli next to the help check keeps it outside the command table. It is not a document command, and it needs no file or display. I only look at args[0], the same way the help flags are handled.

The help footer gains a line about `--version`. The GUI main answers `--version` before Qt starts, so it needs no display. The README/docs test collects the verbs it runs, so docs/cli.md probably needs a `build/trazel-cli --version` line, and the expected verb set gains `--version`. A test should pin down the exact output, "trazel-cli " followed by the version, and exit code 0.